The small HTTP server the tests answer requests with cannot send a redirect. It lets a test set the status, content type and body of a response, but not where a 3xx should send the client. Tests therefore cannot check how the client follows or reports redirects, and they need a way to script that target.

Today the server builds each reply from the Response struct. It writes a status line with the number and a generic " Status" phrase, then "Connection: close". It adds Content-Type only when the type is non-empty, then Content-Length and the body. A test can set status 302, but the client gets no Location header, so there is nothing to follow.

A plain QByteArray location field on Response fits the existing pattern better than a general header map. The code already treats an empty contentType as "omit the header". I do the same: Location is written only when the field is non-empty, so every existing response goes out byte for byte as before. A redirect with an empty body still gets "Content-Length: 0". A test should pin down that a client given a 3xx with a location ends up asking for that target, probably the same server on another path. Which client tests will use this still needs a look.